Saving and loading a log object's binary state file still goes through the file class's own open. When the program runs as root, the temporary file and the state file sit in a folder the service account owns. Whatever the account leaves at those names, such as a link to one of root's files or a FIFO, is followed or waited on. The saved file also does not get the private mode and ownership that the log files get. Saving and loading should only ever touch a plain file of its own, and a save should leave a file created the way the log files are.

Today `SaveBinFileLocked` opens `path + ".tmp"` with `CFile::Open` using modeCreate, modeWrite and typeBinary. `LoadBinFile` opens the state file with modeRead. Both names are converted with `amwin::FromUtf8`. That open has no way to refuse a link, a FIFO or a second name of another file, and it creates the temporary file with whatever mode the umask gives. As root in the account's folder, that means writing through a planted link, or blocking on a FIFO while loading. Checking the name with lstat first would leave a gap between the look and the open. I would rather open the descriptor myself with the project's helpers and hand it to `CFile`. The save uses `amwin::OpenPrivateFile(temp, O_WRONLY | O_TRUNC)`, the same path the log files take, so the file gets the private mode and the folder owner. The load uses `amwin::OpenUnfollowed(path, O_RDONLY)`.

The descriptor lives in a `kobj::OwnedFd`. `CFile` is built from it through a small `HandleOf` cast and leaves the descriptor open, so the explicit `file.Close()` goes away and `OwnedFd` does the closing. `file` is declared after `fd`, so it is torn down first, and during unwinding into the catch the descriptor is already closed before `::unlink(temp)`. The `Utf8.h` include is no longer needed, and `OwnedFd.h` replaces it. `ReportFailure(temp, errno)` still works, because the helpers leave errno set, including EPERM, EMLINK or ELOOP for refused entries.

Edge cases: a temporary file left over from a failed save exists already. `OpenPrivateFile` then falls back to reopening it, and truncation only happens once it is known to be a regular file. A refused state file on load simply returns false, as a missing file does. I should still confirm that the handle-taking `CFile` constructor really never closes what it is given. Tests should cover:
- As root, a link at the temporary name leaves its target untouched and the save fails.
- A FIFO at the state path makes load return false without hanging.
- A normal save and load round trip still works.
- The saved file has the private mode.